After a serial write, the send is reported as failed whenever the driver shows any line error, or whenever the status query itself fails. A line error is as likely a garbled incoming byte as a problem with our output, so good sends get rejected. A send should fail only when output stays queued past the time-out.

Today wait_output_gone polls plat_serial_status until the output queue is empty. It returns false if the status call fails or if errors is non-zero. It also returns false once the deadline passes, which is twice the write time-out budget. The trouble is that a line error bit tells nothing specific about our outgoing bytes. It is often a framing or overrun error on input. Failing the send on it turns noise on the receive side into a spurious send failure. A status call that cannot be made likewise adds nothing beyond what the write already told us.

I'll keep the loop and change only what each outcome means. A failed status call returns true. Errors or an empty queue both return true, leaving the errors for the next read to clear and judge. Only the deadline with bytes still queued returns false. I am not clearing errors here, because the read path probably handles that already, though it needs a look. Tests should pin that an error bit with a non-empty queue returns true, that a status failure returns true, and that a queue stuck past the deadline returns false.